When a mix's drum pads are loaded, a stored pad volume, pitch or panorama is taken as it is, even when it lies outside the range the edit pad's sliders allow. A bad or hand-edited value then reaches the engine and the pad table out of step with what the sliders can show. Each of these three values should be held to its slider's range when it is read.

Today, in the pad loop of zv_DrumPads::SetDrumPads, each stored value is parsed with StoredNumber and written straight into the pad. Volume goes in as it is and is sent to the engine divided by 1000. Pitch goes through CLng and is sent as pitch/12. Panorama is handled like volume. Nothing bounds them. A volume of 5000 becomes an engine share of 5, and a pitch of 40 semitones passes through unchanged, while the sliders only cover 0 to 1000 and a limited pitch span. I clamp each value with std::clamp at the point of reading, before the GrooveTry call. That way the pad table, the slider and the engine all see the same value. Volume and panorama are held to 0..kSliderTop (1000). Pitch is held to ±kPitchRange (12), with the clamp applied after CLng so the bounds are integers. I add both constants to the class to match the sliders, and the header comment for the pad functions should say that out-of-range values go to the nearer end.

Text that is not a number still leaves the pad's value alone, because StoredNumber returns nothing in that case. The clamp is inclusive, so 0, 1000, -12 and 12 pass unchanged. A test should cover stored values below, above and at each bound, and should check the engine share for volume and panorama and pitch/12 for pitch. It should also confirm that non-numeric text keeps the earlier value.